The detect test for a card-less reader no longer fits how the 24C32 and 24C64 tests work. Those tests now read cells 15 and 31 with one-byte addresses before they probe. So the first request after a power-off is no longer always one that names the family under test. The test should still confirm that, with no card, detect returns 0, runs all ten tests in the same order and powers off eleven times.

Today NoCardRunsAllTenTestsInOrderWithElevenPowerOffs uses a bare FakeReader, where every exchange fails. It takes data[0] of the request right after each kPowerOff as the family code. check_wide now starts the 24C32 and 24C64 tests with a type-0x05 read of cells 15 and 31. If that read returns a negative code, the test ends before any probe. With a reader where every exchange fails, those two tests would probably stop at the first read, and the recorded order would show 0x05 in place of 7 and 6.

To make "no card" reach the probes, the reader should answer each request with a refusal. I give it a card callback that returns Reply{0xF9, {}}. I expect check_wide to treat that as not negative and not zero, so no cell is kept and the probes still run. I should confirm that 0xF9 maps to that kind of rc. When collecting the order, I skip past requests that are type-0x05 reads at address 15 or 31, using be16 on the address bytes. I stop before the last request so the index stays in range. The expected order 0x23, 0x25, 0x15, 7 down to 1, the count of eleven power-offs and the final power-off all stay as they are.